The dialogs' Apply/Cancel rows (pseudo-marks editor, text editor) are hand-built: a stretch followed by the buttons, in one fixed order on every platform. They should follow the platform's own button order and placement, as standard dialogs do. Enter must still belong to the editors, so no button may become the default. The dialogs also keep their own "applied" flags beside exec()'s result. Callers should learn about a cancel from the dialog's result alone.

Today AddButtonAction takes a QBoxLayout. It creates a QPushButton, binds it to a new QAction carrying the name, shortcuts and hint, and appends it to the layout. TfrmPseudoMarks and TfrmTextEditor build a QHBoxLayout with a leading stretch, so the buttons sit right-aligned in the order the code adds them. CloseOnApplyOrCancel takes a bool& and sets it before calling accept or reject. TfrmPseudoMarks keeps its own flagApply and returns an empty QString on cancel. TfrmTextEditor tracks flagTextChanged and writes into a QStringList& out-parameter.

I add a second AddButtonAction overload that places the button in a QDialogButtonBox by role. The shared action and button setup moves into a local helper, and the box-layout overload stays. For the affirmative button I can't use AcceptRole: the box would promote it to the default button and take Enter away from the editors. YesRole is placed where OK goes and carries no default behaviour, so I name it AffirmativeRole. I still call setAutoDefault(false) on every button.

The bool& in CloseOnApplyOrCancel is redundant with exec()'s result, so it goes and the callers check for QDialog::Accepted. EditPseudoMarks returns std::optional<QString>, which keeps a cancel apart from a legitimately empty list. The spin box's interpretText has to stay connected to actApply before the accept, so a count still being typed is applied. In the text editor, apply stays disabled until the text changes, which makes flagTextChanged unnecessary. The callers of both functions need a look for the new return types. Tests should check that Escape returns nullopt, that an accepted unchanged count round-trips, and that Enter in the editors does not close the dialog.